A scenario needs a way to say that the simulated machine is Japanese (code page 932) or Korean (949), so that Japanese and Korean runs can be played. A code-page line that names any other value, has no value, or comes after another line should be refused. The error should give the file, line number, reason and the line's text, so scenario authors can fix it at once.

The scenario reader already reports unusable lines as "file:line: reason: text" and exits with status 2. The code-page line has to follow that pattern. Because it sets the machine everything else runs on, it must come before every other line. A later one, or a second one, would change the code page under drives and actions already set up, so I refuse it rather than letting the last one win. Comments and blank lines should not count as earlier lines: "# a Korean machine", a blank line, then "code-page utf-8" must fail on line 3 for its value, not for its position. A bare "code-page" with no value gets the reader's general "cannot read the line", not the code-page message.

The test should pin down each case exactly: 950 and utf-8 quoted in "code-page: 932 (Japanese) or 949 (Korean), not '…'", and the missing value. It should cover a code-page line after a drive line and a repeated code-page line, both giving "code-page: it comes before every other line" at line 2. Each case gets a trailing "key enter" so the refusal happens before any play, and the machine folder is cleared between cases so one case cannot leave state for the next. I should check that the reader's number for the refused line is the line's own number and not a count of lines it used.